The benchmark program can only run where it can enter a private mount namespace, so in practice it needs root or unprivileged user namespaces. It needs that namespace because it puts the forwarding token module at the plug-in's fixed module path, and it must enter it at startup while the process still has a single thread. It should run without these privileges. The plug-in's loads of its fixed path should still reach the forwarding module, in the same way the host and the end-to-end tests now do it.

Today main first calls FixedModulePath::enter and fails outright if no private mount namespace is available. It does this before building the argument list because the namespace can only be entered while the process has one thread. Later FixedModulePath::pointAt places the forwarding module at FixedModulePath::kPath. The suite is handed that fixed path as the token module to load, so on a machine without namespace support the benchmark cannot run at all.

The end-to-end tests and the host's mapTokenModule now use TokenModuleRedirect from fixedpath instead. It catches the plug-in's dlopen of the fixed path through this program's exported dlopen, so no mount and no namespace are needed. I'll switch to that here too. The enter call, and the single-thread ordering it required, both go away. Only TokenModuleRedirect::pointAt(VELLUM_P11FWD_PATH, error) stays, placed where the old pointAt was. Because nothing now exists at the fixed path on disk, the suite should be given VELLUM_P11FWD_PATH directly, where it used to get kPath.

This depends on the benchmark executable exporting dlopen. The tests mention the link option --export-dynamic-symbol=dlopen, so the benchmark's build target probably needs the same option, and I still need to check that. I'll add a comment at the pointAt call saying that this program exports the redirect's dlopen, as vellum-host does. pointAt still reports failures through error, so fail(error) keeps its role. A benchmark run without namespace privileges should get past setup and load the plug-in against the forwarding module.